The sample project has no beam that is curved in plan. It also has no member made of several elements whose inner nodes lie off the column grid, apart from the strip footing. That leaves member display, result drawing and reaction totals untested on that kind of geometry. I want a curved balcony beam on level 1, spanning between two north-edge grid points and bulging outwards, carrying its own weight and a strip of balcony floor. Its results should be consistent with the rest of the sample. Separately, the annex truss's top chord bars report only axial force, even though the canopy rests on them between the panel points.

The generator gives out keys in the order of its steps. The modes, the time history and the settlement all loop over nodes 1 to m_lastNode, and they read m_levelOf and a settlement vector sized to match. A curved beam needs new nodes on the arc. If I create them inside AddNodes, every later node and element key shifts. So I add a step after AddSpringSupports that appends the nodes and elements last. The cost is that the loops bounded by m_lastNode never see the new nodes. I replace those loops with a helper that returns nodes 1 to m_lastNode plus the balcony's inner nodes. I resize m_levelOf to m_nextNode, and I size the settlement vector from m_levelOf so the new keys are valid indices.

For the geometry I use a circular arc through the two floor nodes at x = 6 and x = 12 on the north edge, with a 1.5 m rise. The radius is (half² + rise²) / (2·rise), which is 3.75 m here. I put the centre inside the building, so the arc's top reaches y + rise. The start angle comes from the from-end and lies left of the centre, so it is larger than the end angle. That makes the developed length r(a0 − a1) positive, and the nodes run from the i end to the j end. The two ends are existing floor nodes, and only the seven inner nodes are new. The eight frame elements form one member of type 201, as the strip footing does, but with the full node list and the developed length.

For the mechanics I treat the beam as a straight fixed-end beam of its developed length. The loads are 25·0.3·0.6 plus the strip times the level's dead load for DL, and the strip times the live load for LL. I reuse AddFixedEndBeam for the member's stations. A curved beam also twists, but solving that coupling would be overkill for a sample. What matters is that the load path closes. Half the total load goes down each end column, from storey 1 up to the balcony level, and into baseLoad. That way the reactions still add up to the applied load.

The inner nodes' displacements need the end nodes' settlement and sway. AddColumnResults computes those values but does not keep them. I store them per floor node in two arrays for the current case, and I run the balcony results after the column results. Each inner node takes a value interpolated linearly along the arc, with the fixed-end sag w x²(L−x)²/(24EI) added to the vertical part. For EI I use a B300x600 section. The sag is zero at both ends, so nothing jumps at the floor nodes. In the modes and the time history the inner nodes move with level 1, because m_levelOf says so. For settlement I interpolate between the two end values in the same way.

The truss's top bars currently emit only the axial force. The canopy was lumped at the panel points, but between those points each top bar is also a simple beam under it. I add end shears of ±0.5·wq·kPanel on top-chord bars only. Reactions are unaffected, since the panel-point loads already account for the canopy.

The tests that count the sample have to change. Nodes go from 327 to 334, type-201 elements from 70 to 78, elements from 437 to 445, and members from 239 to 240. The DL and LL reaction totals grow by 12 and 3 kN/m times the developed length, 2·3.75·asin(3/3.75). A test should also pin down that the inner nodes get displacements in every case, including the modes and the settlement case.